The rooted path operations (open, lstat, rmdir, open a handle beneath another) report failure as -1 or null and leave the reason in errno, and the socket layer checks errno too. That makes it hard to pass a failure along, and easy to lose the reason. The wanted behaviour: failures return a negative status code built from the errno. Every errno that callers branch on (ELOOP, EXDEV, ENOTDIR, EAGAIN, EINTR and so on) must keep a status of its own, so no caller loses a distinction it relies on today.

Today os_root_open_fd, os_root_lstat and os_root_rmdir return -1 with errno set, and os_root_open_at returns null. Tests check the reason with errno == ELOOP or ENOTDIR. The socket code's would_block looks at errno for EAGAIN, EWOULDBLOCK and EINTR, and it builds its status through sock_os_status. I want one shared conversion, os_errno_verr. It reads errno and returns a verr, and it takes a fallback for when errno is 0: VERR_GENERAL_FAILURE by default, or VERR_NET_IO_ERROR for sockets. If errno is set, the mapped code wins over the fallback, so ENOENT still gives VERR_FILE_NOT_FOUND. The handle-opening calls return a pointer, so they get an optional verr* result out-parameter that is 0 on success. Returning the status keeps the reason with the call itself, and callers can compare it to os_verr_get(ELOOP). would_block then tests VERR_TRY_AGAIN and VERR_INTERRUPTED.

The risk is that the table folds two errnos callers tell apart into one code, or maps one to VERR_GENERAL_FAILURE or above. The test should walk a list of the errnos callers branch on, check that each maps below VERR_GENERAL_FAILURE, and check that no two share a code. EPERM and EACCES fold together on purpose, because callers treat them alike, so the test pins that as equal. A separate test covers errno 0: the default fallback, an explicit fallback, and a set errno overriding the fallback. The rooted-path header comments and the existing ELOOP and ENOTDIR tests have to switch from errno to status.